Playback does not survive the sound server going away, or being absent at startup. The audio sink is built once, and a sink that has lost its server never finds the new one. Any error either fails the whole graph, or, while a gapless follower is on its way, ends the current track at once, cutting off what is still to be heard. What I want: when no output reaches anyone, the file stays loaded and playback picks up once a server answers again. Balance should be kept. An unreadable next file should let the current one play to its real end.

Today `BuildAudioOutput` parses the balance-plus-sink bin once and hands it to playbin. `Reacquire` pre-rolls and seeks that same bin. When that fails, it drops playbin to NULL, gives the address again and returns false, leaving the graph released for the next command to try. Nothing tries again while the user is waiting to hear something. A sink whose server vanished never reconnects. With automatic output, `autoaudiosink` may quietly settle on a silent fake sink, so pre-roll "succeeds" into nobody. `RenderFile` and `Run` also simply fail when there is no output. For the user that means a dead player rather than one that is waiting.

`OnError` is the other weak spot. It does not ask where an error comes from. During a take-up it marks `outputFailed_`. When a hand-over is in flight it announces end of stream immediately, even though the current file may still have seconds queued. Otherwise it calls `Fail()`. So a broken follower truncates the track before it, and any leftover error from a lost output's stream kills the graph.

My plan is to classify errors by source. If the message comes from inside the output bin, it is the output. Otherwise I walk up to the `GstURIDecodeBin` that owns the element and compare its uri with `uri_` to tell the current file from a follower. Playbin's own joining elements get blamed on the follower once one has failed. An output failure goes to a small retry object, `OutputLife`, which calls `TakeUpOutput` every `kOutputRetry` (one second) while playing is wanted. `Reacquire` builds a fresh output each try while the output is lost, because reusing the old sink cannot work. Splitting `BuildAudioOutput` into `MakeAudioOutput` and `InstallAudioOutput` lets me carry the panorama value over to the new bin. It also lets me re-attach the hand-over probe and keep `output_` for the source check. Using `OutputReachesNoOne` after pre-roll catches the silent fallback, which only applies when no sink is named outright.

For a failed follower I can't rely on playbin to announce the current file's end, because its next group failed. So `WatchOwnEnd` polls the position against the length on a single-shot timer. It is clamped between 20 and 1000 ms and aims just past the expected end, so the output's buffer gets played out. When the position stops advancing within about 50 ms of the end, or less than about 5 ms is left, it declares end of stream. It has to stop in `HoldStill`, `Reset`, `Fail` and the destructor. `Run` restarts it if a follower already failed.

The old `EndHandOver` and the commit-handling inside `ReleaseOutput` both become one `BackOnCurrentFile`. It puts playbin back on the current file before any pre-roll, seek or take-up. When a follower was committed but not yet heard, it recomputes the position from the held time. `SetCurrentPosition` on a released graph now sets `position_` directly, so the take-up does a single pre-roll and seek. The early return for an unplayed file must not fire when the hand-over is off the current file. `Duration` asks `OffCurrentFile` and reads the probe's `ProbeAnswer`. The hand-over gains a "taken" callback, reported upward as `NextHandedOver`. The about-to-finish connection becomes an RAII `SignalConnection`.

Tests should pin down several cases. `Run` with no server returns true, reports running, and starts sound on a later retry. `RenderFile` without an output still gives the length and position zero. Balance survives a new output. A follower error lets the current file reach its real end before end of stream, instead of announcing it immediately. Errors from the current file after an output loss do not fail the graph. A named sink that fails still fails rather than retrying forever.